The log book's 17-column layout is spelled out in several places. The main form's grid setup, the WSJT-X ADIF intake, the Auto Log entry code and the test fixture that builds a random log book each keep their own copy of the titles, the column count or the column numbers. They agree today only by hand. One source of truth is wanted for the column titles, their order and their count, so that a future column change cannot leave the fixture or the intake out of step with the real grid.

The fixture's makeLogBook keeps a private kTitles array of the 17 titles, sets the column count to a literal 17, and loops to 17 when it writes the header and each row. Each row is a plain QString array in column order. The form's InitLogGrid has its own kLogColumnTitles, the ADIF intake maps tags to bare column numbers, and the Auto Log code has a local column enum. Every copy agrees now, but nothing ties them together. If one of them drifts, the fixture would build log books whose titles or cell order no longer match what the app writes, and tests fed by it would check the wrong layout.

The plan is a shared logbook/contact_row.h that everything includes, holding kContactColumnCount, kContactColumnTitles, the ContactColumn enum and a ContactRow type. The fixture drops kTitles and the literal 17, takes its titles and count from that header, and builds each row as a ContactRow. ContactRow is a std::array-like type indexed by size_t, so the int loop counters get a size_t cast. The value order in the fixture stays as it is. A test should pin down that a fixture table has kContactColumnCount columns, that its header row equals the shared titles, and that a ContactRow holds exactly that many cells.